The check tool's output falls short when it checks a whole site file. In text output a page does not say which area of the site file it belongs to. JSON output leaves out the site file and its errors, and its exit code ignores those errors. A row with no link is shown as an empty quoted string. Area texts, which are UTF-8, are escaped in JSON as if each byte were Latin-1. The tool also needs a one-line-per-page summary mode (--summary) beside text and JSON. The goal is site checks a user can read, trace back to the site file, and script against.

Right now FormatCheckText prints each page under its path alone: "path: N rows" when readable, or "path: error: ..." when not. FormatCheckJson takes only the reports. It opens with "pages" and closes with an exit_code from CheckExitCode(reports). Every text value, notes and warnings included, goes through QuoteStyle::kJson, which writes bytes 128–255 as U+0080–U+00FF. That is correct for pages given on the command line, whose texts carry no charset. It is wrong for a site's areas, whose texts are UTF-8. Under --site the site file's own errors never reach the JSON document, and the exit code there cannot reflect them, even though the usage says errors in the site file mean status 1.

For text output I add a suffix, " (area "ID" of SITEFILE:LINE)", to both the row-count line and the error line. It is empty when report.area is empty, so output for pages named on the command line does not change. I put the suffix at the end instead of changing the "path:" prefix, so tools and editors that parse "path:line:" still work. In JSON the same facts become an "area" and an "area_line" field, written only when the area is set.

The link needs its own handling. NamedTexts yields a "Link" entry. When a row has no link, printing its value quoted gives "" and it looks as if the page links to an empty string. So I look at row.linked: text output prints a bare none, JSON prints null, and otherwise the link is quoted as before. I test the name inside the loop instead of dropping Link from NamedTexts, which keeps the column order in one place.

For the character set, each report chooses kJsonUtf8 or kJson based on report.texts_utf8. That choice goes to row texts, links, notes and warning messages. A warning message can quote page text, so it has to follow the page's encoding. The warning "kind" stays kJson because it is a fixed ASCII identifier. The path stays kJson too, since it is a file name and not page text. I could instead thread a style into AppendJsonArray itself, but small lambdas around AppendJsonWarning are simpler.

For site data, FormatCheckJson gets an optional const SiteFileFindings*, defaulting to null so existing callers stay the same. When it is given, the document starts with "site_file" and a "site_errors" array of line and message entries. The messages use kJsonUtf8, since the site file is UTF-8. The exit_code is then site->exit_code, which the caller works out from both the site errors and the pages. The new FormatCheckSummary prints one line per page: the area ID if there is one, the path, then either its error or its counts of rows and warnings, with singular and plural handled. The header and the tool's option parsing have to change along with this, and --site also needs the document root. The site file's validation is being tightened as well, which will produce more site errors here.

Tests should cover several cases. Text output for a plain listing must not change. The area suffix must appear on both readable and unreadable site pages. An unlinked row must print none in text and null in JSON. A UTF-8 row text must be written as its real code point under --site, but as U+00xx escapes without it. JSON with no site errors must contain an empty "site_errors": [] and a following comma. The exit code with site errors must be the site's value even when every page is clean. Summary lines need checking for "1 row, 1 warning" against the plural forms.